The app has no series browser, no detail page for a movie or episode, and no seasons-and-episodes page for a series. Today, picking a movie plays it at once, because the only hook for a detail page is never installed. Series cannot be browsed at all. Users should be able to open a series list, see a detail page with a "Watch Now" action before anything plays, and reach a series' seasons through "View Seasons". Navigation should reach these pages the same way it reaches every other screen.

The route file maps each Screen value to a Route factory in Route::of and to a QML file in Route::view. That covers Splash, Home, Playlists, ContentBrowser, Reorder, the sheets, Settings and ParentalControlSheet. Nothing exists for series or detail pages. On the entry-actions side, openContentDetail passes the parental gate. It then calls entryScreens().openDetail if one is installed, and otherwise falls back to playChannel. No screen installs that hook, so a movie tap always plays at once.

I'm adding three Screen values: Series, ContentDetail and SeriesDetail. Each gets a factory. Route::series() takes no arguments. Route::contentDetail has two overloads. The first takes a ChannelItem plus its list and stores the item under "entry" and the list under "entries" as variant maps built from toJson, so "Watch Now" has a switching list to play with. The second takes a SeriesItem and stores series.toRow() under "series". Route::seriesDetail carries the same "series" row. To support that, SeriesItem gets a toRow() that always writes series_id and title, and writes poster, group_name and playlist_id only when they are set. That probably mirrors what fromRow reads back. The route header now needs to include the channel model header.

Why not install the existing openDetail hook from a QML screen? Every other screen is reached by pushing a Route through the Navigator. A separate callback path would sit beside the navigation stack and skip its back handling and result passing. So openDetail goes away. EntryScreens keeps only openPlayer and openExternal, and the static initializer loses one empty slot. openContentDetail now builds Route::contentDetail(item, list) and awaits navigator->push. If the container has no navigator, it returns without doing anything. The old "play at once" fallback is dropped, because the page now exists.

Route::of has to stay exhaustive, since it is the no-argument constructor for every screen. Series maps to series(). ContentDetail and SeriesDetail use a default SeriesItem{}, whose row holds an empty series_id and title. The QML screens probably need a look to make sure they handle an empty row gracefully. Route::view maps the three values to SeriesScreen, ContentDetailScreen and SeriesDetailScreen. Those QML files must exist in the qrc resource, or loading fails at runtime. While I'm in both switches, I'm collapsing each case onto one line so the tables read compactly. This is purely a formatting change.

One detail matters for a series detail page. When a series' episodes get stored, the series should keep its place in the grid. replaceSeriesEpisodes therefore reads the series rows' minimum group_order and sort_order. Episodes without their own ordering take that group order and a sort hint of the sort order plus their index. The job lambda has to become mutable to edit items. Separately, the content browser's reorder and sidebar-offset logic is being moved out into shared helpers, so the series screen can probably reuse them.

Tests should pin down the following:
- Route::of covers each new Screen and returns a Route whose view() is the matching qrc URL.
- contentDetail(item, list) carries "entry" and an "entries" list of the same length.
- SeriesItem::toRow omits unset optionals and round-trips through fromRow.
- openContentDetail pushes a ContentDetail route rather than playing when the gate passes, and does nothing when the gate refuses.
- replaceSeriesEpisodes gives episodes consecutive sort hints starting at the series' sort order.